Stored password codes are still the older 13-character form, and that form only looks at the first 8 characters of a password. New and changed passwords should be stored as Argon2id strings instead. Existing password files must keep working: users with older codes still log in, and their code is replaced by the new form when they log in with their own password. An empty password stays empty. Some files must still be readable by an older program, so `orvc users set-password NAME --legacy` should store the older code on request.

Right now every code is produced and checked through the helpers in users/crypt.h. PasswordMatches is used in Authenticate and SuperPasswordMatches, and NewPasswordHash is used in ChangePassword and SetPassword, with an empty password mapped to an empty code. The file field is cut at kCodeLength, which is 30. UserLine therefore truncates anything longer, and the UserRecord comment promises a 13-character code. An Argon2id string is 97 characters with the interactive limits, so the field limit has to grow first. I will raise it to 127, which leaves room for other parameters. The UserLine test then checks that a 130-character code is cut to 127.

I will put the new scheme behind its own header, users/passwordcode.h. NewPasswordCode produces Argon2id, and NewLegacyPasswordCode produces the 13-character form. IsArgon2Code recognises the new form, and CodeMatches checks either form. Moving the empty-password rule into these functions lets ChangePassword and SetPassword drop their own checks. SetPassword gets a defaulted legacy flag, so existing callers get Argon2id, and the orvc users command passes it through when --legacy is given as the third argument. The usage line needs updating too.

Older codes cannot be converted in bulk, because I only have the plaintext at the moment someone types it. The replacement therefore happens in Login, in a new private UpgradeCode. It re-reads the record, returns if the code is empty, is already Argon2id, or does not match the typed password, and otherwise writes a fresh code. The match check matters here. Authenticate also accepts the super user's password under any name, and in that case the named user's own code must not be touched. The new test pins this down: logging in as Ann with the boss's password gives 255 and leaves annCode intact, while logging in with Ann's own password gives 10 and replaces it. Reopening the file must then accept "ann-pw" and reject "ann-pw2" and an empty password.

A log-in should not fail just because the file is read-only. So SaveOrUndo gets a tell flag that suppresses the error message. The buffer is still restored, so memory matches disk and the older code stays. ChangePassword and the other callers keep the message through the default.

Several existing tests now depend on the log-in rewriting the file. In the cancel test, the Login step has to run before the FileText snapshot, because the upgrade would otherwise show up as a change. In the delete test, the boss's code is probably replaced by an earlier log-in, so the expected text should read the current code through FindUser rather than the original bossCode. The super-user reset path calls SetPassword with the default password. That now stores Argon2id, so the test should check IsArgon2Code and CodeMatches instead of a 13-character size.

For the new code functions themselves, a test should pin down several things. The prefix is "$argon2id$". There is no colon, since colons separate the file's fields. Two calls on the same password give different strings, because each gets a fresh salt. A one-letter difference is rejected. The 8-character cutoff applies only to the legacy form: "12345678a" and "12345678b" must differ under the new code but match under the legacy one. The legacy code keeps its size of 13, and empty input gives empty output for both.